The CLI plan test still carries a table-driven check of OutputPathFor: output folder, relative subfolder, input name and suffix giving the expected output path. It sits apart from what the rest of the file tests, which is how the CLI plan compares with the window. Trim this test file so it covers only the plan's behaviour. Any checking of output-path building that is still wanted should live with the code that builds the path.

Today TestCliPlan opens with outputPath_data and outputPath. They feed OutputPathFor four rows: a plain file path, a file found in a subfolder whose suffix goes before an upper-case extension, an empty suffix with a messy folder such as "/srv//out/.", and a name with no dot. The other slots are about the plan itself: the folder walk, refusing names that are not text, skipping outputs that would lose a file, and the report and reduced-line wording. At the same time I am pruning the suite elsewhere. The pdfCheck rows leave TestReducePieces along with its PdfCheck and CorePdf includes. The squeeze-merge test drops the argv-driven squeeze helper and keeps only the one that sends requests on the helper's input. The inventory test gains a check on every field. So this is part of a wider tidy-up of which test owns which piece.

The change here is small. I remove both slot declarations and both bodies, and I leave the remaining slots in their order. Before I drop the four rows, I still need to check whether path building has a test wherever OutputPathFor now lives. I care most about the doubled-slash and trailing-dot folder and the no-extension name, because those edge cases would otherwise go untested. I also need to check whether any include in this file was there only for OutputPathFor. Nothing else in this file should need to change.